The fuzz harness only exercises the buffer and BMP readers. The JPEG decoder and the icon reader parse untrusted files too: JPEGs are often scaled to fit a wallpaper while they decode, and icons come straight from disk. Neither has fuzz coverage. Both need entry points so malformed inputs reach those paths under the fuzzer.

Today the harness file has FuzzBufferFile and FuzzBitmapFile. The bitmap one reads a bitmap, converts it and writes it back with mtgdi_write_bmp. Nothing drives DecodeJpeg or DecodeIcon, so their parsing of hostile bytes goes untested. I'll add one entry point per format in the same shape. Each takes data and size, keeps a local BitmapPtr and a why string, ignores the result and returns 0. I'll declare both in the shared header beside the existing two.

For JPEG a single call isn't enough. DecodeJpeg takes a TLoadHint, and the scaled path probably takes different branches inside the decoder. So I'll decode once with a default hint and once with fitWidth 64, fitHeight 48 and a fit callback that always asks for 64 by 48. That covers scale-during-decode whatever the input dimensions. Reusing the same bitmap for the second call also exercises replacing an existing result. Whatever registers targets by name, such as a driver or build list, still needs a look so these actually run.